Several tests and the catalog benchmark each carry their own copy-pasted do-nothing implementation of IMainWindow. Whenever that interface gains or changes a method, every copy has to be edited. They should all share one implementation, so the interface changes in a single place.

Right now the benchmark defines BenchWindow, a full IMainWindow subclass. Every method is empty, and mainWidget returns an owned QWidget. At least three test files have near-identical classes, but they differ in small ways. FakeWindow records ShowCentrePage calls in centrePages and returns nullptr from mainWidget. FakeMainWindow stores listPage, owns an exit panel and reports a 1024×768 maximized geometry. QuietWindow matches BenchWindow. I'd rather have one test-support header than four slightly drifting copies.

I'll keep the old local names as aliases so each call site stays untouched. For that to work, the shared window has to cover the union of what the callers read: an owned widget, centrePages, listPage, an exit panel, and probably the 1024×768 geometry. One thing needs checking: FakeWindow returned nullptr from mainWidget, so the portal tests must not depend on that. The build files also need the header's directory on their include paths. The existing tests passing unchanged is the main check, and the benchmark only needs to build and run.